The hostile-input end-to-end tests run as one giant test that loops over every case: random data, NUL bytes, long lines, empty files, line ends, numbers beyond 32 bits, odd diameters, scripts and unwritable new files. A failure reports only that single test's name, and one category cannot be run or filtered on its own. The file also keeps its own copies of the stage-skip and script start/end messages that other end-to-end tests repeat, and saves and restores SOURCE_DATE_EPOCH by hand. Each category should be its own test, with every check unchanged and the shared test support used instead of local copies.

Right now `hostile_cases()` builds one long vector with comment banners marking the categories, and `EveryCaseEndsWithItsStatusAndLeavesSourcesUnchanged` walks it. For each case it makes a `TempDir`, creates the directories and sources, runs the program, and checks that stderr is empty, that the exit status is between 0 and 4 and equals the expected one, that the masked output is the banner plus the expected text, that no source changed, and that the working directory holds exactly the sources plus the new files, with content checked unless it is `kAnyContent`. `SCOPED_TRACE` gives the case name, but the failing test is always the same one, and `--gtest_filter` can only pick all of it or none of it.

I will move that loop body, unchanged, into a helper, `expect_cases`, that takes a vector of cases. Then each banner becomes its own TEST that builds a local vector and passes it to the helper: `RandomDataAsSources`, `NulBytesInsideLines`, `LongLines`, `EmptyFiles`, `LineEnds`, `NumbersBeyond32Bits`, `DiametersHugeInfiniteNotANumberOrHex`, `ScriptsCallingThemselvesAndDirectoriesAsFiles` and `NewFilesThatCannotBeWritten`. The no-final-line-feed and carriage-return groups share one test, because both are about line ends, and their comments join into one. I could keep `hostile_cases()` and make it parameterized, but one plain test per category needs no extra machinery. One side benefit is that the `ASSERT_EQ` on `mkdir` returns from the helper, so it only stops the rest of that category's cases, not every later group.

The skip constants and the `running`/`done` helpers in this file are copies of text that the drilled-copy and outline tests also write out by hand. These now live in the shared test-support header, along with `kSkipAllFiles`, `joined` and `write_example_board`. So I will delete the local definitions here and use the shared ones by name. The output strings stay exactly the same. The definitions behind `joined`, `running`, `done` and `ScopedSourceDateEpoch` have to go in the support source, and the other test files need to drop their own `kCopiesOnly`, `copies_only` and `outline_only` helpers and use these.

`StampOfAnEpochWhoseYearDoesNotFit` saves the variable with `getenv`, sets it with `setenv`, and restores or unsets it by hand. I will put `ScopedSourceDateEpoch` in a block around the `current_run_stamp()` call. The variable is then restored before the year checks, and it is restored even if something throws in between. With that, `<cstdlib>` is no longer needed here.

`ShiftedCoordinatesThatDoNotFitAreRefused` calls `shift_coordinate` directly and does not run anything. It does not fit among the run-level hostile tests, so I am taking it out of this file, and `<limits>` goes with it. I need to make sure it ends up with the other tests of that function, keeping every row: the exact INT_MAX and INT_MIN edges, the 0.0001 overflow past each bound, 1e300, 1e308, infinity, NaN, and the rule that the result stays 7 when the value does not fit. Otherwise that coverage is lost. `<climits>` stays for now, since other tests in the file may still use it; that needs a check.

Once this is done, the full suite should report the same number of checks and the same output, now spread across nine named tests. I will check that each category can be run alone with a filter. I will also confirm that a test which sets SOURCE_DATE_EPOCH itself still sees its own value after the stamp test. That pins down the restore behaviour that the scoped guard is meant to give.